Several comments above test cases in the movement tests, and in other test files, run to two lines and say more than a quick reader needs. Each should be cut to a single line that keeps the meaning, so readers can scan test intent faster.

Two comments in this file take two lines each. The one above StepMovesInDoubleAndStoresInSinglePrecision says each of the four updates widens to double, adds the displacement and stores in single precision, and that single precision throughout would drift after a few steps at an angle. The one above EnterEscSpaceAndOtherKeys says Enter and Esc ask the toolkit, Esc does not end the game, Space returns the player to the start, other keys do nothing, and keys still act behind the start picture. Neither test's code needs to change. I am only tightening the prose, and I am doing the same to matching comments in the asset-drawing and house-pick tests.

I will keep the facts a reader needs to understand the assertions. For the first test that is double-precision adding, single-precision storing, and drift at angles. For the second it is that Esc asks the toolkit rather than ending the game, plus Space and other keys. The "four updates" count and the note about the start picture can go, since the test body shows them: it sets g_startScreenShown. Because these are comments only, no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged.